A small spreadsheet file can use ODS repeat counts to stand for far more text than a table can hold. Today only the value count is checked, so opening such a file spends huge memory before it fails. It should be refused at once as too large, with the sizes given in the detail. Sheets that fit, including sparse million-row ones, must still open cheaply.

CheckSheetSize compares cells.StoredValueCount() against TSheetCells::kMaxValues and throws ESpreadsheetError with the count. Nothing bounds the text. One cell of 60 KB repeated across 16,384 columns and 100 rows stays under the value limit, but its expanded text goes far past what a TStringTable can store, so building the table exhausts memory. I will have Finish sum text bytes per row times the repeat count, using saturating arithmetic because repeat counts multiply. The sum is exposed as StoredTextBytes. CheckSheetSize then compares it to TStringTable::kMaxTextBytes. The limit is tied to the table's own constant, not to a new number of its own. In that case it throws ETableTooLarge, whose detail now carries the value count and the byte count, formatted with platform::CountToText. The user gets the same sentence as for any table that is too large.

HandOver needs the same text bound, so a streamed sheet falls back to being read whole. A test under a memory cap should pin four cases. The oversized ODS is refused with the expected reason and the value count in the detail. The 1 KB case is read with 2 rows. Corner-only ODS and XLSX sheets open with 1048576 rows and "a" and "z" in place.